The code that skips leading ID3v2 tags before the audio describes the tag header through about a dozen separate loose constants: magic, header size, version offset, flags offset, footer flag, footer size, size offset, size byte count, bits per size byte and spare bit. Scattered this way, it is hard to see that they all describe one ten-byte header, and the footer size stands apart even though a footer has the same size as the header. I want this layout described as one coherent unit so the skipping logic reads clearly. Which bytes count as audio start must not change.

Today `AudioStart` reads ten bytes at the current offset and treats them as a tag header while they start with "ID3" and neither version byte is `kSyncByte`. It then decodes the four syncsafe size bytes, returning the current offset if any byte has `kSyncsafeSpareBit` set. It advances past the header, the decoded size and, when the footer flag is set, `kId3FooterSize` more. It loops so that stacked tags are all skipped. The logic is fine. The problem is how it is described: eight top-level constants whose names only share a prefix, plus `kSyncsafeBits` and `kSyncsafeSpareBit`, which do not even share that prefix. Nothing ties them together as one header layout, and `kId3FooterSize` repeats the value 10 as if it were independent of the header size.

I'm grouping these fields into one small struct with a single constexpr instance, so the call sites read as `kId3.versionAt`, `kId3.sizeAt` and so on. A namespace of constants would also group them, but the struct makes the layout one named thing with a documented shape, and a comment can sit on the spare bit field. I'm dropping the separate footer size and reusing the header size. The comment says the footer is "of the same size", and the old values were both 10, so nothing changes numerically. Moving the parsing into its own helper is a larger change than needed. This is a tidy-up, not a rewrite.

A few details need care. The local buffer `tag[kId3.size]` needs a constant expression. A constexpr aggregate's member is one, so the array stays fixed-size. `sizeof kId3.magic` must stay 3 for the `memcmp`, which holds because magic is a three-element `uint8_t` array inside the struct. The loop condition must keep its order: read succeeds, magic matches, then both version bytes are checked. The early return on a spare bit must still yield the offset of the malformed header, not zero. I'm also pulling the footer test into a named boolean so the advance line reads plainly. The shift by `bitsPerSizeByte` into a `uint64_t` is unchanged in effect.

Any other reference to the removed constants elsewhere in the file would stop compiling. I need to search for `kId3` and `kSyncsafe` names beyond this function and convert them too. Headers or other files probably don't use them since they sit at file scope in what looks like an anonymous section, but the build will confirm that.

Since behaviour should be identical, the tests should pin down what `AudioStart` returns in each case. With no tag it returns 0. With one tag it returns header plus decoded size. When the footer flag is set, it adds another header's length. With two back-to-back tags it skips both. A size byte with the high bit set stops at that tag's offset. A version byte of 0xFF means the data is not treated as a tag. A truncated header shorter than ten bytes ends the scan at its offset.